The number rows in the model are set through a long run of positional arguments: base, unit, hex suffix, width, platform placeholder. The calls are hard to read and easy to get wrong, because every caller has to spell out the base just to reach the unit. Callers should be able to state only the formatting options they need, in a readable way, with no change to the output.

Today GroupRecord::setNumber takes base, unit, hexSuffix, width and naPlatform positionally. In the partitions view, the GPT entry-size row has to pass 10 only to reach the " BYTE" unit. Elsewhere I have calls like 16, QString(), true, width, true, where nobody can tell which flag is which. setValue has the same problem with its bare dimmed bool. I'm replacing the number arguments with a NumberFormat value that is built by chaining (withUnit, hex, suffixed, padded, platformPlaceholder), and the dimmed bool with a Look enum. I'm choosing this over adding more defaulted parameters or more overloads because it keeps a single entry point, and each call says what it means.

Here the row becomes NumberFormat().withUnit(tx("gen.var.byte", " BYTE")), which keeps base 10 as the default. Every other setNumber caller has to move to the new signature as well. That includes the decimal and frequency helpers, the hex-row helper, and the model tests, which are being switched. A test should check that each old argument combination renders the same text as before: the hex padded width with its suffix and unit, decimal with a suffix, and the platform placeholder for a missing value versus <NA>.